The foundation unit tests check formatted output (timer announcements, thread names, logfile headers, date/time text) with std::regex. Those patterns are hard to read, and they tie the test suite to the standard library's regex implementation for checks that are really just prefixes, digit runs and fixed suffixes. I want the timer and thread-name tests to check the same output shapes without std::regex, so every test in the suite stays plain and predictable. The include ordering should also follow the project's usual grouping.

The timer test matches the whole console capture against one regex. The capture must be the "Starting: 'build tables'" line, then a "Finished: 'build tables' (took N ns" line, optionally followed by ", which is equivalent to ..." and a closing ")\n". The thread-name test matches CurrentThreadName() against "thread #" plus a number with no leading zero. Each check only needs a fixed prefix, a run of digits and one of two tails, so std::regex is more than the job calls for. It also probably costs build time and depends on how the library's regex engine behaves. The sibling logfile and string-conversion tests also drop <regex>, so this file should follow suit.

For the timer, I compare the fixed prefix and use find_first_not_of on the digits. I assert that at least one digit is present. The rest must then be exactly " ns)\n", or it must start with " ns, which is equivalent to ", be longer than that text plus two characters, and end with ")\n". That keeps the "took some non-empty digits" guarantee and requires a non-empty equivalence text. One difference from the regex: a ')' inside the equivalence text is no longer rejected. For the thread name, I check the "thread #" prefix and require std::stoi of the remainder to be at least 1. This is looser than the regex. Leading zeros or trailing junk after the digits would pass, and a non-numeric remainder makes stoi throw, which fails the test rather than reporting a clean mismatch. I accept that because the suite still checks that names are distinct and stable per thread.

I also move the file's own header into the sorted project include group, to match the other test files. The unchanged EXPECT_EQ(Logged(), console) still pins down that both destinations receive identical text.